When Kestrix was installed by the system's package manager and runs as root, the update check can go ahead and try to overwrite files the package manager owns. It should refuse instead, and tell the user to update through the package manager. This should happen whether or not the build has a key to verify updates.

Today the update check's only guard on the program directory is whether it can be written. An unwritable directory ends with the not-writable message, which already points to the package manager. Root can write a packaged install's directory, so the check passes and the self-updater would replace files the package manager tracks. Writability is the wrong signal. What matters is who owns the files, and the caller knows that. So I'm adding a packaged flag to UpdateCheckSetup, defaulting to false so existing callers keep their behaviour. I'm also adding a message prefix naming the directory. Whatever builds the setup still has to set the flag; that needs a look.

In checkForUpdates the packaged branch goes after the user agrees to update and before the no-key check, so a packaged build without a key still gets the package-manager message. It returns NotWritable rather than a new outcome, because callers probably treat both the same way. The test should pin down the outcome and the exact message text. It should also check that a second version query happens, that no package is downloaded, and that the packaged directory stays empty even though it is writable.